Products are about to be kept in a site-wide registry that outlives the page that loaded them. Two things around that need tidying. The catalogue fixture's private product-description struct uses a name that is ambiguous next to the registry's vocabulary, and it should read as what it is: one catalogue entry. The odd HTML in the sticker product's name also looks like a typo and needs a note saying it is deliberate. Separately, the load benchmark must still time a genuine first load on every run, not a replacement of products left over from earlier runs.

Today the catalogue fixture defines a local struct, ProductSpec. Its fields are an id, SKU, name, icon name and HTML description, a price, an optional special price, a tax rate, optional shipping as a pair of first-item and additional-item costs, weight, purchase limit, status, a colour, and a draw callback. makeProduct copies each field onto a fresh TillboxProduct. It derives the image name from the icon name plus ".png", fixes the icon width at 160, and switches off coupon codes. catalogue() then builds four entries (tee, mug, poster, stickers) by positional aggregate initialisation and passes each one through makeProduct.

The registry introduces its own notion of what describes a product. "Spec" in a fixture is likely to be read as that concept, or to collide with it, so I'm renaming the struct to ProductEntry. That is exactly what it is: one row of the demo catalogue. I considered leaving the name and wrapping the struct in an anonymous namespace. That would settle any linkage question, but not the confusion when someone reads both files. The makeProduct parameter is renamed to match, and every field access changes with it. No behaviour changes. makeProduct sets the same properties from the same fields, with the same fallbacks: value_or(0) for the special price, and 0 for both shipping figures when shipping is absent.

Since I'm touching every initialiser, I'm also reflowing them. Each now opens its brace on the declaration line and puts the values on indented lines below, so the four entries line up. This is the risky part. Aggregate initialisation is positional, so every value has to stay in its original order. Tee keeps no special price and shipping of 3.0 and 1.0. Mug keeps its 9.5 special price, no shipping and a purchase limit of 2. Poster stays out of stock. Stickers keeps a price of 1.5 and a tax rate of 20.0. Because special price and shipping are both optionals, a swap of std::nullopt with a pair would probably not compile. A swap between two float fields, though, such as weight and tax rate, would compile silently. So I'll compare each reflowed entry field by field against the old order.

The sticker name, "Sticker <em>pack</em> & more", looks like a mistake, and someone tidying up might "fix" it. It is there on purpose: it exercises a name containing markup and a bare ampersand, the way shop owners actually type names. I'm adding a short comment above it saying the name is HTML as shop owners may write it, so the fixture keeps that coverage.

Outside this file, the load benchmark has to change. Its loop runs kRuns times and keeps the best time. Once a registry holds on to the products of closed pages, every run after the first would probably be replacing registered products rather than loading them, and the timing would drift. The benchmark therefore calls ProductRegistry::resetForTesting() at the top of each iteration, before the timer starts, and includes the registry header. Any other test that loads this catalogue more than once in a process probably needs the same reset; I still need to check for those.

For tests, the catalogue should still yield four products with the ids, SKUs, prices, optional special prices, shipping pairs, limits and statuses listed above. The sticker name should come through unescaped, so a check on it protects the deliberate HTML. The benchmark should behave the same on every run, because each iteration begins with an empty registry.